The text inspector is hard to use with a screen reader. The text box has no name. The font family and typeface pop-ups announce only whichever choice they currently show, never what they choose. The style segments read as bare letters, and the size field and its stepper have no label, only a "pt" unit after them. Each of these controls should announce what it is for, in the user's language. The style letters should also show the full word in a tip. This would match the naming work going on in the other inspectors.

In loadView, the text inspector builds its controls at fixed geometry with no visible labels beside most of them. The QPlainTextEdit named textView has no accessible name. The two QComboBoxes, pubTextFamily and pubFontStyle, have no name either, so assistive tools fall back to the current item: a family name or a face such as "Regular", which says nothing about the pop-up's purpose. The KXSegmentedControl shows single letters (U, S, O and, probably, B and I ahead of them) with no tips. The size QLineEdit and KXStepper sit next to a QLabel that reads "pt". A buddy relationship would give them only that unit as their name, and they currently have nothing at all.

I will set explicit accessible names on these controls. The textView gets "Text". pubTextFamily gets "Font", the same key the calendar inspector now uses for its font pop-up. pubFontStyle gets a dedicated "TypefacePopUpName" key, following the "…PopUpName" keys the page and graph inspectors use. The size field and stepper both get "Size". I set that in one small loop over the two widgets, which is why the file needs initializer_list. For the style letters I give each segment a tip: Bold, Italic, Underline, Strikethrough, Outline. The alignment segments already follow this pattern, with pictures on the segments and their names in the tips. I am including control_accessibility.h as the other inspectors do. Whether anything in this file ends up using it still needs a look.

I am choosing direct names over label buddies because there is no meaningful label to point at. The only neighbouring text is the unit, and reading "pt" for the size would be worse than silence. Tips alone would not name the pop-ups, and a tip on a combo box is noise for sighted users. The template window copies its tips into accessible names because there the tip is the label. Here, no tip on these controls is meant to be shown.

The styleNames loop runs over the list's own size, so it assumes the segment control has exactly five segments, in B, I, U, S, O order. If the segments are ever reordered, the tips will be wrong without any error. Whether setSegmentToolTip also gives each segment an accessible name depends on the segmented control's accessibility support, which I still need to verify. Every new key must exist in the localization tables. That covers "Text", "Font", "TypefacePopUpName", the five style words and "Size". Otherwise localized returns the raw key, and a screen reader would speak "TypefacePopUpName".

A test should load the view, look the widgets up by object name, and assert their accessibleName. That means textView, pubTextFamily, pubFontStyle, tfTextSize and stTextSize, the last two both being "Size". It should also check that segments 0 through 4 of the style control carry the expected localized tips.